A crafted 8-bit BMP that claims a huge size (16384 x 16384) and a colour table of more than 256 entries is not refused quickly. It appears to cost the full zero-filled picture before failing. Headers the reader can't accept should be refused up front, without large allocations.

Right now DecodeBmpFile calls ReadBmpHeader only to check for bit fields. When the header doesn't parse, the result is simply ignored and the bytes go on to Qt's reader. Per the note I'm adding, a colour table of more than 256 entries would otherwise cost the whole picture first. So a small crafted file can force a 16384 x 16384 allocation before anything says no. The fix is to call ReadBmpHeader once, right after the initial check, and return DecodeResult::Fail("not a readable BMP file") when it yields nothing. The bit-field branch then just tests header->bitFields. I'm adding no separate size or palette guard, because the header reader already draws that line.

What still needs a look is whether ReadBmpHeader rejects any header that Qt would have accepted, since those files would now fail. In the DecodeLimits table I'm adding an 8-bit, 40-byte-header, 16384 x 16384 case with 257 palette entries and 64 data bytes. It should fail fast with "not a readable BMP file", alongside the existing crafted cases.